Reading a SQLite database over ODBC gives some columns the wrong field types. BLOB columns come back as character data, and BIGINT columns come back with an unknown type code (-25). Every column type should come out the way the database declares it, so data reads correctly.

Right now CreateFields in TKVOdbcRecordsetBase asks only for SQL_DESC_CONCISE_TYPE and uses that to pick the field's data type. The SQLite driver gets the concise type wrong. It answers SQL_CHAR for a BLOB and -25 for a BIGINT. The -25 probably then hits the "Unknown ODBC Field Data Type" error in KVFieldDataTypeOfSqlType. The same driver reports SQL_DESC_TYPE, the verbose type, correctly. For every type except date/time and intervals, ODBC says the concise and verbose types must be equal.

So I also read SQL_DESC_TYPE, not required, and falling back to the concise value. When it disagrees with the concise type, and it is not SQL_DATETIME or SQL_INTERVAL, the verbose type wins. I keep those two exclusions because for them the verbose value is only a category, and the concise type holds the real subtype. A correct driver is unaffected, because the two values already match.

A test should open a SQLite table with BLOB, BIGINT and DATE columns. It should check that they map to Binary, Int64 and the proper date type.